Several source files each keep their own copy of a helper that rounds to the nearest integer with halves going away from zero. Some call std::lround inline instead. I want one shared rounding helper in a common UI place, so the half-rounding rule is defined once and cannot drift between editor sizing and menu bar drawing.

This file has a local `nearest (double)` in its anonymous namespace that wraps `std::lround` and has the comment "Halves go away from zero." `menuBarHeight` skips that helper and calls `static_cast<int> (std::lround (...))` on a float product directly. The menu bar layout, look-and-feel, icon button and dialog code each carry the same wrapper or the same inline `lround` cast. One of those copies notes that the behaviour is unlike juce::roundToInt. That is the reason to keep `lround` semantics and not switch to the JUCE helper. The real need is to stop duplicating it.

I'll include "ui/Geometry.h", replace the local definition with `using Geometry::nearest`, and route `menuBarHeight` through it. The shared header probably needs float and double overloads. A float argument should not take an awkward path, and the existing float callers should keep their precision. `<cmath>` stays because other code in this file may still use it. A test should pin that 2.5 goes to 3 and -2.5 goes to -3, and that `menuBarHeight` returns the same values as before.